The clock wakes the program every second even when nothing it shows changes faster than a minute, so an idle desk program still wakes sixty times a minute. Programs that show only minutes should be able to have the clock wake about once a minute instead.

Right now Initialize arms a one-second timer with m_loop.SetTimer(1000, ...) that calls Tick. There is no way to ask for less. The desk job shows nothing finer than a minute, so most of these wakes are wasted. I want a minute-resolution switch on the clock. With the switch on, the next timer is aimed just past the next change of minute. I work that out from Second and MSec, clamp the result, and add a small margin. If the timer fires early, Tick simply sees no new minute, and the timer is armed again for whatever remains. Tick notifications then arrive once a minute as well. A wall-clock jump is only noticed at the next wake, which I accept.

I'll make each timer one-shot and re-arm it after every tick. A scope guard re-arms the timer even when an observer throws, so a failing handler can't stop the clock. Turning the switch on or off re-arms the timer at once. The desk job turns the switch on. My test steps a manual loop and checks these points. No tick comes before the minute changes. A failed minute is caught up at the next wake. Once-a-minute wakes continue after an observer has thrown. Switching back gives ticks every second again.